The motor (MC) and application (APP) configuration rows in the config panel each carry their own copy of the Browse and Update code. The two copies differ only in wording and in which line edit, button and record they use. Any fix made to one row has to be made again by hand in the other, and the two can drift apart without anyone noticing. I want both rows to share one behaviour. Each row should keep exactly its current dialog caption, error text, progress text, success and failure messages, and button enabling.

Today on_browseMotorConfig_PushButton_clicked and on_browseAppConfig_PushButton_clicked are near-identical. Each opens a file dialog with its own caption and runs prepareXmlInput for RecordKind::Mc or RecordKind::App, then passes the result through xmlFileProblem. On success it fills its line edit and enables updateMC or updateAPP. On failure it logs, shows a Critical box and disables the button. on_updateMC_clicked and on_updateAPP_clicked repeat the pattern one step later. Each reads its line edit and prepares and checks the file once. Then each calls startUpdate with its own activity, success and failure strings and UpdateKind, plus a worker lambda that calls recordedApply around applyXmlInputs. The only real difference in that lambda is whether the input goes in the app slot or the mc slot.

The duplication is the whole problem. Four handlers encode one idea twice. Any change to validation or the error box has to land in two places, and a mismatch between the rows would be easy to miss. The varying parts are small: five strings, one line edit, one button, one UpdateKind, and which argument of applyXmlInputs gets the input.

I plan to put the five strings in a small struct with two constexpr instances and a lookup by RecordKind. The widgets are picked with a ternary on the record. Then I write browseXml(RecordKind) and updateXml(RecordKind), declared privately in the header next to saveFromDevice and reportUpdateError. The four slot handlers shrink to one-line calls, so the auto-connected slot names stay as they are. I could have modelled this on the existing SaveRow, a row struct that also holds widget pointers. But the ui_ pointers are only valid per instance, so a constexpr table can't hold them, and a ternary on two cases is simpler. The strings stay const char* because reportUpdateError and startUpdate already take const char* for these texts. The QString conversions use fromLatin1, which is fine for these ASCII literals.

In the worker lambda I capture both the moved input and the record. I derive the app and mc pointers inside the lambda, so exactly one of them is non-null, as before. The lookup treats every record that is not App as Mc. That includes RecordKind::None, which only the LPFP path uses, and that path keeps its own handlers, so the fallback is never reached from here. The log call changes from a fixed literal to spdlog::error("{}", texts.invalidText). The format string stays constant, and the logged text is unchanged.

Edge cases stay as they were. An empty dialog result returns with no change. An empty line edit on Update returns early. A file that fails the check reports through reportUpdateError with the same wording and never starts the worker. Each dialog message is still the row's invalid text followed by a newline and the problem. The file filter string is carried over unchanged.

A test should drive both rows through the browse and update slots, with a stubbed file dialog and controller session. For the MC row it should check the caption, the Critical box text, the enabling of the right button, the UpdateKind passed to startUpdate, and that applyXmlInputs receives the input in the mc position with null app. It should check the mirror for the APP row. The most important thing to pin down is that the rows are not crossed: the APP file must never enable updateMC or be applied as an MC record.